Every event carries five text fields that almost always stay empty: the program to run, the sound file, the shared category name, the list of users it is shared with, and the e-mail address. A store can hold up to a million events, so those empty strings add up to a lot of memory. Events should pay little or nothing for texts they never set. Reading an event back must not change. An empty text set on purpose still has to read differently from one never set, because files and comparisons tell the two apart, and a copied event must keep texts of its own.

Today clsEvent declares Filename, WavFile, SharedLayerName, ShareNames and Email as public QString members sitting next to IDCode and the flags. Each one costs a QString's footprint in every event, even when it is null. The header comment says a store holds a hundred thousand of these. For the typical event that never runs a file, plays a sound, shares with named users or sends mail, those five strings are pure overhead.

The plan is to move the five texts into a separately allocated block that is only created when one of them is set. An event that never sets any of them then pays for one pointer plus a small byte. Once that block exists, plain member access stops working, so the texts become accessors: Filename() with setFilename(), and likewise for the other four. I keep the names so callers read almost the same.

I considered keeping the members and only reordering them, or using a shared implicit pointer. Reordering saves nothing. A shared block would copy cheaply but would let a copied event see changes made to the original unless I add copy-on-write. A unique_ptr with a deep-copying copy constructor and assignment is simpler and gives each copy its own texts. The tricky edge is null versus empty. When no block exists, a getter has to return a static null string, but setting a text to an empty non-null string must not read back as null. So I keep a bitmask, one bit per text, for "set to empty" while no block exists. When another text later forces the block into being, those bits have to turn into empty strings inside it. Setting a text back to null should likewise read as null, and copying an event with a null text should give a null text.

In this editor file, FieldsFor reads Email, ShareNames, Filename and WavFile, and these become getter calls. The check !trimBlanks(e.Email()).isEmpty() and the choice of e.Email() or an empty QString keep the same meaning. In CopyFields and CopyFiles, the calls to clear() become setX(QString()). The surrounding logic stays as it is: ShareNames is cleared when sharing isn't specific, rewritten only when f.UsersOffered, and the StorableTextProblem checks still run before the assignments they guard. One nuance: clear() on a QString leaves it null, and setting QString() does the same, so nothing changes there. defaultEmail now comes from e.Email() right after setEmail, which yields the same text.

Other users of these fields, such as the XML store and NameInShared, probably read the members directly too and will need the same conversion. The existing tests that assign ShareNames, SharedLayerName, Email, Filename and WavFile have to call the setters, and the round-trip assertions have to call the getters. The byte-for-byte file test should keep passing unchanged, which confirms that writing output did not shift.

A new test should loop over all five getter and setter pairs. For each text it should check that a fresh event reads null, that setting "" reads empty but not null, and that giving the other texts values keeps this one empty rather than null, which exercises the move from bitmask to block. It should also check that a copy changed afterwards leaves the original alone, and that setting QString() reads null again and survives a copy.